The step that turns a file's raw bytes into the text the grammar reads is written inline inside the profile file reader. That step means detecting the encoding and decoding UTF-16. Other places that need the same conversion would have to copy it, and the copies could drift apart. Make this conversion a shared operation. It should keep today's behaviour exactly, including the failure on malformed UTF-16.

Today ReadInto does the conversion itself once the file has been read. It sets out.encoding from EncodingOf(out.text) and returns early when the result is TextEncoding::Bytes. Otherwise it decodes through DecodeUtf16 into a temporary, returns ProfileError::BadEncoding on failure, and moves the decoded string back into out.text. That sequence is the whole rule for what the grammar sees, and I want it in one place next to EncodingOf and DecodeUtf16.

The plan is a helper that works in place on the byte string and reports the encoding through an out-parameter. It returns false only when DecodeUtf16 fails, which covers UTF-16 that ends mid code unit. It returns no error code, so the encoding module stays free of ProfileError and ReadInto keeps the mapping to BadEncoding. I decode into a temporary so that a failed decode does not partly overwrite the bytes. I still need to check whether any caller relies on the text after a failure. The header needs a matching declaration.

Tests should cover three cases. Plain bytes come through unchanged with encoding Bytes. Marked UTF-16 in both byte orders decodes correctly. An odd-length UTF-16 input returns false.